The autopilot's road line passes only through the start of each section in route order. Where a section ends in a jump or a drop, and the next section starts somewhere else, the line runs straight from this section's start to the next one's start through the air. That crosses the gap as if it were road, so the turn measured along it is wrong. The autopilot then brakes for a bend that is not there and reaches the take-off too slowly. The line should follow the road to where it breaks off, and the autopilot should take jumps at full speed.

At present `RoadLine` puts one point at each driven section's position, with a direction and up taken from the section's rotation. It then measures the distance to the next point and the turn about the road's up vector per unit of that distance. This works while every section starts where the previous one ends. At a jump or a drop it does not. The segment from a section's start to the next section's start skips the section's real end, and the change of direction across the gap becomes a "turn". `Autopilot::allowedSpeed` then reads that turn as a bend to slow down for. So the car comes to the take-off braking, which is the worst thing it can do there.

I need to know two things: where a section really ends, and whether the next section begins there. The section's collision model gives both. It is the road's top surface, several vertices across at every ring. So I transform its vertices into world space with the `ModelObject` rotation and position. If the next section's position lies within a unit of any of those vertices, the two join. If not, the road leaves the ground, and I add a take-off point at the middle of the section's far end, marked `jump`.

To find that far end I project the vertices onto the chord from the section's start. I average those within a band of the farthest, then refine the chord toward that average and do it once more. A single pass along the start direction could pick a skewed set on a curved piece. A second pass along the real chord settles it. I considered working out the end from the section's own length or rotation, but the line has nothing like that, and the mesh is the ground truth.

For edge cases: a section with no collision model gets no take-off point and behaves as before. The route wraps, so the last section is checked against the first. I also gather the valid driven sections first, because indexes out of range were skipped and "next" must mean the next one that is actually driven. The loop over points is otherwise unchanged. Distances still run point to point, so the airborne stretch counts toward the length. But a jump point gets a turn of zero, since the direction change across the gap is no bend. In `allowedSpeed`, looking ahead from the current point, meeting a jump point ends the look-ahead. It returns whatever limit the bends before it already set, capped at `TOP_SPEED`. What comes after the landing is dealt with once the car is there. The header needs the new `jump` field on `Point`, and its description of the line should mention the break-off points.

The join test uses a fixed threshold of 1.0, and the far-end band is 12.0. Both rest on the road's scale and the ring spacing and may need tuning on real tracks. Anything else that walks `points` and assumes one point per route position needs a look. The header still says point p is the start of `route.section(p)`, and after this change that no longer holds once a take-off point is added. That comment and any code relying on it need a look.

A test should build a small track: two joined sections, then a section whose successor starts away from its end. It should check the following. The joined pair yields exactly one point each. The gap adds exactly one `jump` point near the real end ring, with zero turn. `allowedSpeed` just before the jump is not lowered by the direction change across the gap.